Section files that are not in the expected form are read badly. A file saved as UTF-16 (either byte order), or one whose lines end in a bare CR, yields confusing per-line errors or a single giant line instead of one clear error naming the actual problem. A text longer than a field of the window can hold is accepted, and the window would then cut it short without saying so. Such files should be refused with a message that names the file and, where it applies, the line, while a text exactly as long as a field holds must still be read whole.

Today the section-file reader splits the bytes into lines and parses keys, so a UTF-16 file probably fails on its first line with an unknown-key or similar error that says nothing about the encoding. A file whose lines end in CR alone has no LF, so it reads as one line. The combinations reader has the same weaknesses, and the text-helper code is getting a shared check, sprawdz_zapis_tekstu, that throws blad_pliku with line 0. It refuses a UTF-16 byte-order mark either way round, and a file that has a CR but no LF anywhere. I want the section reader to run that check on the raw bytes before splitting, so both readers give the same wording: "tekst w UTF-16; zapisz plik w UTF-8" and the CR-alone message, on line 0 because the fault belongs to the whole file.

The other gap is length. A field of the window holds 32767 characters, counted the way the window counts them, in UTF-16 units. Counting bytes would be wrong, and so would counting code points. A run of 32765 'x' followed by a four-byte emoji is 32769 bytes but exactly 32767 units, so it must be accepted. A 32767-character text whose first three letters are replaced by "ż" is shorter in units than in bytes, and it is also fine. On the refusing side, 32766 spaces plus the emoji inside quotes is 32767 code points but 32768 units, so it must be refused. Plain 32768 digits are refused too. The per-value check therefore has to count code points below U+10000 as one and those above as two. It applies after quotes are stripped, because the quoted skok_M case counts only its contents.

The error for an overlong value names the file and the line and quotes the start of the line followed by "…". Quoting the whole 32 KB line would make the message useless. The message text is "tekst dłuższy niż 32767 znaków, które mieści pole okna", with its English counterpart. In the cases I am pinning, the excerpt is "fck = " plus 54 digits, or "skok_M = \"" plus 50 spaces, which is the same length either way. So the cut is by characters of the line, not of the value, and the cut has to land on a whole character so the excerpt stays valid UTF-8.

I am keeping this separate from the existing writing check that refuses what no file can hold. That check is about content such as embedded newlines. This one is about what the reader accepts, so a file written elsewhere and read here gets the same limits the window enforces.

The tests belong in EachWayAFileFailsIsOneErrorWithItsLine as table rows. There are two UTF-16 rows, built with explicit lengths so the embedded NULs survive, and a CR-alone row made by replacing every '\n' in kDomyslny, which needs <algorithm> for std::replace. Two overlong rows check the line numbers, 4 and 23, and both languages. A separate test reads the three at-limit texts and checks each comes back unchanged in teksty, so the boundary is held from both sides.